Every simulated-port test fixture rebuilds the same setup: a driver, a port that owns it, line settings, an Open helper and teardown. The copies have already drifted apart in small ways. The interruptible-port fixture should use the shared setup like the others, keeping only what is particular to it.

Right now InterruptiblePort derives from testing::Test. It makes a CSimulatedPortDriver, keeps a raw m_driver pointer, and builds a CInterruptiblePort from a "look" lambda and the moved driver. It holds its own m_port and a DCB m_settings, opens with m_port->Open(7, &m_settings), and closes in its destructor. That is the same code as in the CtsOff, ReceiveWaitTest and PortFaultTest fixtures, apart from the port type and the extra first constructor argument. The shared fixture base the other tests are moving to is templated on the port type and forwards extra arguments to the port ahead of the driver. So the fixture can pass its look lambda to the base and drop its own driver, port, settings and destructor. BuildAccessPointLineSettings(7, m_settings) and EXPECT_TRUE(Open()) stay in the constructor body.

The lambda captures this and reads m_looks and m_upAtLook. Those are initialised after the base, so it must not run before Open, which happens in the constructor body. I still need to check where the base now closes the port. If that happens after these members are gone, the worker could call the lambda on dead members, so I need to confirm it cannot. The existing tests should keep passing unchanged and still count looks as before.